The generic report condition form has no print-date field, and it gives derived forms no help with date or required inputs. FillPhrase and SetRequiredFields do nothing. Each report form therefore has to hand-roll its own date masks, validity checks and "must be filled" rules, or go without them. The base form needs a print-date entry. Date fields should be masked while edited, and an impossible date should be reported and keep the focus. The chosen date should reach the packed parameters in compact form. Required fields should stand out visually. A blank required field should stop the run button with a message, and the button's own handler should stay intact.

Right now TfrmBaseGene declares FillPhrase and SetRequiredFields as empty virtual bodies, and its resource has only the bottom panel and buttons. So a derived form that calls SetRequiredFields gets no effect at all. I'll add a TMaskEdit edPrintDate with a label bound to it. DeclareFields will register it as a date field. The form will publish DateFieldEnter, DateFieldExit and RequiredExit as named methods, so the controls can be wired to them by name, the same way FormClose and the rest are.

The trickiest part is hooking. SetRequiredFields replaces btnOk's OnClick with a check. A derived form may call it more than once, as in "edPrintDate" and then "edPrintDate;;0". A naive swap would save my own hook as the "original" and lose the user's handler, or run checks twice. So I keep a map of saved handlers keyed by "component.event", where the first saved one counts. A ";N" marker turns checking off for a field. Required controls get kRequiredColour, a light yellow. Colours are snapshotted in AttachHostServices so they can be restored later. Failures report through ReportMessage. GetMessageText falls back to a fixed text when no host dispatch is available.

The tests should pin down several behaviours. On entry the edit mask text is "9999/99/99;1; ". Typing 2024/02/30 and tabbing out reports E;000005 and leaves the focus on the field. The loose entry "2024/3/5" is accepted, and BuildParameters then yields "20240305" at Parameters[2][5]. For required fields, a blank date blocks the original OnClick and shows E;000037. A filled date lets it run exactly once, even after the required list is set twice. Marking the field N lets the click through while the field is empty.